Several source files no longer match the project's formatting rules. Running the formatter rewraps them, producing churn in unrelated changes, and any format check would reject them. The wanted outcome is a tree where the formatter reports nothing to change, with no change in behaviour, so future reviews show only real edits.

In this file, the `layout_text` definition breaks its parameter list before `float size`, but that parameter fits on the first line within the column limit. The formatter therefore wants it moved up, leaving only `float width` on the continuation line. The toast opacity in `draw_toast` splits the ternary after `1.0f` with an aligned colon. The formatter instead breaks after the `=` and keeps the whole `ui.reduce_motion ? ... : std::clamp(...)` expression on one indented line. I am not touching the expression itself: the clamp to 0..1, the 300'000 divisor and the `reduce_motion` shortcut all stay the same.

The matching `layout_text` declaration in its header gets the same rewrap, so the two read alike. The same pass also fixes other spots: lambda bodies passed to `for_each_glyph` and `for_each_glyph_row`, an overlong `return` in `fit_text`, include order, a short inline function collapsed onto one line, and trailing-comment alignment. I am running the formatter over the files rather than hand-editing, so the result is exactly what it produces. Nothing here needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.